The source files do not share one layout. Many lines run well past 100 columns. One-line function bodies sit beside multi-line ones. Short `if`/`else` chains are crammed onto single lines in some places and not in others. Trailing comments are spaced unevenly. This makes side-by-side review and diffs harder to read, and every edit invites stray reformatting noise. I want the generator, loader and results code brought to one consistent style with a 100-column limit. Behaviour, output text and written files must stay exactly as they are.

The measurement-file generator works correctly, but its layout is inconsistent. The `std::to_chars` call in `number` runs far past 100 columns, and so does the Touchstone branch of `headerLine`. The same goes for the quoted-table ternary, the reverse-data ternary in `dataLine`, the `dimensions` initialiser in `fileText` and the `writeMeasurementFile` signature. Small helpers such as `add`, `sub`, `scale`, `inverse`, `reflection`, `measurementText` and `companionText` are written as one-liners, while the neighbouring functions use braces on separate lines. The trailing comment on `Sample::first` has three spaces before `//` where the comment on `companion` has two. None of this is a bug. It is style drift, and the sibling files in the project show the same patterns.

The cause is plain: nothing enforces a layout, so each edit followed whatever its author felt like. The fix I want is a single formatter pass with one agreed rule set, applied to every affected file at once. The rules are a 100-column limit, function bodies always on their own lines, single-statement `if`/`else` bodies on the next line, and two spaces before trailing comments. Hand-editing only the worst lines would leave the drift in place and let it come back. Picking a narrower limit such as 80 would rewrap far more code and bury the useful part of the change in noise. The longest wrapped lines here just fit under 100.

I have to watch the places where wrapping touches expressions. In `headerLine`, the concatenation wraps after a `+` and continues aligned under the first operand. The ternary for `QuotedTable` breaks before `?` and `:`. In `dataLine`, the reverse-data branch splits in the middle of a concatenation inside the true arm of the ternary. All of these are whitespace-only changes and keep the same operands and precedence, but I will read each one to confirm that no string literal is split or re-joined. An escaped quote like `\"Freq(` must come through intact, and no operator may change sides of a literal. In the results code, the ternary with an interior comment wraps `.ptr` onto its own line. I need to check that the comment about whole-number doubles still sits beside the branch it describes.

The other files get the same pass. The `--layout` and `--format` parsing chains in the command-line tool become multi-line `if`/`else` ladders. The long `storeComponents` calls in the loader wrap their last argument, and `failWith` wraps its parameter list. The temporary-name concatenation in `saveResultsFile` wraps too. Any remaining files that the formatter would touch should be reformatted in the same go, so that a later run changes nothing. Whether the formatter settings are stored in the project, and whether a build or CI step checks them, still needs a look.

I will not rename anything, reorder includes by hand, or change any literal, format digit count, comparison or bound. For example, `number(..., 12)`, the `7` digits in `formatResultNumber` and the `1 ... 8192` check on `--points` all stay exactly as they are. Keeping the change purely cosmetic means a reviewer only has to confirm that it is whitespace.

The tests should pin down that nothing observable moves. For a range of specs, `measurementText` and `companionText` should return byte-identical output: Touchstone and every table layout, one and two ports, with and without reverse data, with the dimensions line at the top and elsewhere. Loading those files and saving the results should give the same results file as before. Running the formatter a second time should produce no further changes.